If files are still being added to the queue (for example, a dropped folder still being scanned) after Transcode is pressed, the running job picks them up even though they were never planned. They run without an output. They should instead stay waiting for the next job.

Today Start plans outputs for the items in the queue at that moment. After that, NextWaiting returns any item in the Waiting state, so a file added mid-job by a drop that is still scanning gets started with no planned output. EndJob has the same blind spot: on cancel it marks every Waiting item as cancelled, late arrivals included, even though they were never part of the job. Item ids only grow, so I can record the highest id the plan covered and treat anything above it as outside this job. I'll keep that value in lastPlannedId_ and set it in Start. A snapshot set of planned ids would also work, but one number is enough given ordering.

A helper, InThisJob, compares an item's id against that value. Both NextWaiting and EndJob should use it. That way a late file is neither started nor counted as cancelled. The value has to be reset on every Start, because the next job then plans it. A test should add a file after Start and check three things. First, the job ends with only the first file converted and nothing cancelled. Second, the late file is still queued. Third, a second Start converts it.